The half-away-from-zero rounding to int, with its clamping at the int limits and NaN giving 0, is private to the transforms file. Drawing code elsewhere needs the same pixel rounding and should share it from the rounding module instead of writing its own variant.

Round_To_Int in transforms.cpp is a file-static helper. It rounds half away from zero by adding or subtracting 0.5 and then truncating. If the result is not above INT_MIN, it returns 0 for NaN and INT_MIN otherwise. If it is not below INT_MAX, it returns INT_MAX. Because it is static, no other translation unit can use it. The rounding module, which already holds Round_To_Decimals, is the natural place for it. I move the body there unchanged, drop the static, declare it in rounding.h with its contract comment, and move the climits include along with it. Transforms.cpp probably has to include rounding.h, so I need to check that. I also need to check the other files for similar local rounders that could now call this one.

A test should fix the behaviour at the edges. Values of 0.5 and -0.5 should give 1 and -1, and 2.4999 should give 2. Large positive and negative values should clamp to INT_MAX and INT_MIN, and NaN should give 0. The Transform_Points_To_Local_Int results should not change.